When a download finds the logger empty, or fails, the analysis window can still show the records and charts of an earlier download or file, so old data sits under a new result. An empty logger should count as a successful download: it should say "Download Success!", fill the progress bar, and show an empty table and empty charts. Any download that brings no records, successful or not, should leave nothing of an earlier download on show.

Today `QRealTimeData::showWindow` resets the progress bar and empties the report table `tableWidget_2` when a download starts, but the records themselves are only cleared by `clearRecords()` in `on_pushButtonOpen_clicked`. So a second download that fails or yields no records leaves the first download's rows in `tableWidget` and its graphs in the charts. I will call `clearRecords()` in `showWindow`, at the start of every download, rather than clearing only once records arrive: that way an early failure is covered too. For the same reason, the clearing for files moves out of the button handler into `importFile`, so any file load starts clean whether or not `loadDataFile` succeeds.

The test needs to pin this down. In `downloadOutcomes_data` I add two rows for a good block with no records: one built with defaults, and one with a set date and a third argument of 0, which is probably the logging interval. Both expect "Download Success!", zero rows and export disabled. The progress check should follow the message rather than the row count, so an empty success expects 100. For every zero-row case, failures included, I first download three records, then reopen the window and feed the row's block again. The table must then have no rows and the humidity chart no graphs.